At start-up the window preloads the stored skin's picture, but it picks that skin by its own copy of the rule that start-up uses to apply the skin. If the two ever disagree, the wrong picture is decoded for nothing. The preload should always choose exactly the skin that start-up will apply.

Right now Application::State's constructor reads Akt_skin itself with settings.int16. It keeps the value if skin_table::isSkin accepts it and otherwise uses skin_table::kFirst. Startup::skin applies a different rule: Startup::read checks the value against kFirst..kLast, and when it fails it falls back to the key's defaultValue, or to 0 if that text cannot be parsed. These are two copies of one decision that can drift apart, and for a missing or out-of-range setting they do not obviously give the same answer. I don't want to line the checks up by hand. I'd rather have one place that decides.

So I'll make read a static function that takes a SettingsStore, and add a static storedSkin that Startup::skin and the preload both call. The constructor has no Startup context yet, which is why the function has to be static. Stored and read have to become public. A private member wrapper keeps the existing read(key, lo, hi) calls working unchanged. Once the constructor no longer names the key directly, this file probably doesn't need the SettingKeys include. A test should check that the preloaded path matches the skin start-up applies for an in-range value, an out-of-range value, non-numeric text and a missing entry.